The tavrinctl reminder-change command checks the typed date against the configured date format, but it ignores the user's language for month and weekday names. A date written with localized names is rejected, even though the rest of the app now shows and reads such names. The command should accept them.

Today cmdReminderChange builds a Settings holding only DateFormat, then calls readDateText(date, settings.DateFormat). If that fails, it prints that the date cannot be read and returns 1. The rest of the app now passes settings.calendarNames through FormatPattern and reminderDateOfText. So the clock, menu and reminder form show and accept localized names, and a date typed in the form's style can fail here. The cause is that the command never fills calendarNames and never hands it to the parser.

The command has no GUI settings load, so I fill calendarNames from the environment with calendarNamesFromEnvironment, which needs the LocaleNames header. I pass it as the last argument of readDateText, with 0 as the argument before it. I still need to check what that 0 means. The error message stays the same. A test should show that a date using a non-English month name under a matching locale passes, and that nonsense dates are still refused.